The test suite has two nearly identical tests for a run that has to wait for another run holding the UCF's lock. One checks the "waiting for another run" message with standard error open. The other checks that with standard error closed (`2>&-`) the UCF is left intact. Each one holds the lock for well over a second, and the two copies drift apart: they use different hold times, and only one checks what reaches standard error. I want a single test that covers both situations. In the closed case it should also confirm that the waiting message is written nowhere, which the current test never checks.

Today RunThatWaitsForAnotherSaysSoOnce writes the source and a three-line UCF. It opens the UCF with O_CLOEXEC and takes an OFD write lock on one byte near the top of the offset range, at (1 << 63) - 2. A thread holds that lock for 1600 ms and then closes the descriptor. The program runs and must exit 0. Its standard error must hold exactly one "quillon-convert: waiting for another run on <ucf> to finish" line, and the UCF must come out as Rewritten(...). ClosedStandardErrorIsNeverTheUcf repeats the whole setup with a 1300 ms hold and ProcessLimits.closeError set. It checks the exit status and the UCF but never looks at Err(0). That leaves it half of the claim in its own comment: it shows the UCF is not overwritten, but not that the message "goes nowhere".

The two tests differ only in whether standard error is closed and in what they expect on it. So I'll make one test that loops over errorClosed in {false, true}, with a SCOPED_TRACE naming the case. Inside the loop I build ProcessLimits with closeError set from the loop variable and pass it to RunningProgram. I keep the old names' intent by rewriting the comment above the single test. It will say that the message comes once after a second, and that with `2>&-` it goes nowhere, never over the UCF's first bytes, because the UCF is never opened as descriptor 2. A parameterised gtest fixture would also work, but a two-value loop is lighter and matches the SCOPED_TRACE loops the neighbouring tests already use.

I settle on the shorter 1300 ms hold for both passes. The message is promised "after a second", so 1300 ms still puts the release past that point, and it saves time in the open case. It also keeps the margin above one second that the closed-error test already relied on. I won't go much lower, because a hold that ends before the one-second mark would make the open case flaky.

Several things must be reset inside the loop, not outside it. The source is only read, so it can be written once. The UCF, however, is rewritten by the first pass, so WriteAll(ucf, UserLines(3)) must run on each pass for the second pass's Rewritten expectation to hold. Each pass also opens its own descriptor, takes its own lock and starts its own thread capturing that descriptor, and joins it before the next pass begins. ASSERT_EQ on the lock inside the loop ends the whole test on failure, which is acceptable here.

The riskier point is Err(0). The closed pass now expects ReadAll(Err(0)) to be empty, but the open pass just wrote the message there. This only works if RunningProgram creates or truncates the error file each time it starts. I still need to check how Err(0) is handled when closeError is set: does the file get created at all, and can ReadAll on it return an empty string rather than fail? If it is not truncated, the expected empty string would catch the stale line and the test would fail for the wrong reason.

The test should pin down four things in both passes. The exit status is 0. The UCF ends up exactly Rewritten(AllByteValues(100, 1), UserLines(3)), so nothing was written over its first bytes. Standard error holds the waiting line exactly once when open and nothing when closed. This matches the wider trimming going on alongside, where single-fault tests fold into the call-failure matrix and the journal tests fold into one table.